When a thread's threadedFunction throws, the exception escapes into Poco, which swallows it silently. The running flag is never cleared, so the thread looks alive for good, anything waiting on it never learns that it ended, and it cannot be started again. Whatever ends a thread should be logged with its message, and the flag should be cleared however the function ends, so the thread can be waited on and restarted. Separately, the base-destructor test relies on a fixed sleep and a virtual call that can race the destructors. It should be made deterministic.

Today ofThread::run calls threadedFunction and only then sets threadRunning to false. If threadedFunction throws, that second statement never runs. The exception reaches Poco, which drops it without a word. So isThreadRunning stays true, a caller polling it spins forever, and a later startThread probably refuses because the flag says the thread is still running. I'll wrap the call in try/catch. One handler takes std::exception and logs "ended by an exception: " with what(). A catch-all handles anything else as an unknown exception. Both log through ofLogError with the thread's name, and threadRunning is cleared after the try in every case. I prefer this to a guard object that resets the flag. A guard would clear the flag but would still let the exception reach Poco unlogged, and explaining why the thread ended is half the point. The header comment on run should say that it clears the flag whichever way threadedFunction ends.

The new test uses a Thrower whose own destructor calls waitForThread(true). It captures stderr around startThread and waits until the flag drops. It then checks that the log contains the message text, and that a second startThread and waitForThread leave the thread stopped.

The existing destructor test has a quieter problem. It sleeps 5 ms and hopes the thread has already entered its virtual threadedFunction before ~Forgetful runs. It also writes through a pointer member of the derived part while the base destructor is waiting. I'll move the loop into a free function that only reads the base's isThreadRunning and uses static atomics. The test will then wait on an "entered" flag rather than a fixed sleep, so the destructors start only after the virtual call has happened.